Two window-manager tests, the border-resize test for the lobby and room and the menu test near the bottom of the screen, each contain the same block of code to undo the room window's maximised opening. The room opens maximised on the work area, sometimes only after it is shown, and the tests must restore it by its button before they can resize or move it. The duplicated copies already differ slightly in their comments and could drift further apart. I want one shared way to get the room into its restored state, with each test failing clearly when the room stays maximised.

Each of the two tests reads the work area of monitor 0 through gdk_monitor_get_workarea. It then waits with WaitGeometry for the room window to match the work area's width and height. If that happens, it sleeps 1.5 seconds so the window is laid out and takes input. It finds the restore button through ButtonOf on "RoomSkin.xml", with "btnRestore" and "btnMax" as names. It clicks up to three times and waits up to 5000 ms after each click for the window to be found with a height below the work area's. Then it asserts that the restore worked and sleeps another half second. If the window never becomes maximised, the block is skipped. The two copies match in logic; only their comments differ, one about the missing border and one about being able to move the window.

The problem is the duplication. Any change to the timing, the retry count or the way the button is found has to be made twice. The menu test's comment also holds the more important detail: the window manager may maximise the window only after it is shown. That belongs next to the logic, not in one test only.

I'll pull the block into a free helper, RestoreRoom, next to the other geometry helpers such as DragBorder. It takes the title pattern and a Window reference and returns a bool, so each test keeps its own ASSERT_TRUE with the message "the room stays maximised". gtest's ASSERT_* macros only return from the function they appear in, and they need a void return, so a bool-returning helper that the caller asserts on is the natural fit. The helper computes the work area itself, because both copies did, and callers need not pass it in.

The edge cases need care. When WaitGeometry never sees the maximised size, nothing needs restoring, so the helper must return true. Returning false there would turn a window that is already restored into a test failure. When the clicks fail three times, it returns false. The trailing half-second sleep now runs even on failure, which only delays the failing assertion slightly. FindWindow inside the wait refreshes the room's geometry, so callers that read room.Width() and room.Height() afterwards, as the menu test does when it builds its SkinLayout, still see the restored size.

The border-resize test no longer needs its own wa, so that declaration goes away there. The menu test still declares and fills wa before the call. It probably uses it later to place the window near the bottom, so I'll leave it alone rather than guess; it should get a look to confirm it is still used. ButtonOf, Click, WaitFor and WaitGeometry are used as before. Whether other tests open the room and could use the helper too is worth checking, but nothing here needs it.

These are tests themselves, so the check is that both still pass under the window manager. The room should end up smaller than the work area before ResizeByEachBorder or the menu checks run. The behaviour should be unchanged for the case where the window manager does not maximise the room, and the assertion message should still show up when the restore button does not take effect.